Loading a scene stream can accept work far out of proportion to its size. An inverse kinematics controller can carry an iteration count up to 2^31 − 1, or a joint chain large enough that a single pass is enormous. A morph controller can declare targets while having no vertices. Each of these loads without complaint and then costs unbounded time on update. Loads should refuse such records, and the total update work across a whole stream should be bounded. Saves must refuse the same records with the same messages, so that nothing saved fails to load again.

Today the inverse kinematics controller checks only that its iteration count is not negative, through CheckIterations. The load calls it right after reading m_iIterations, and the save calls it before writing. The joint and goal counts are bounded by the bytes left, since each joint and goal takes bytes. The iteration count costs four bytes whatever its value. A short record can therefore ask for INT_MAX passes, and one pass over a long chain is itself large. The morph controller has a similar gap. Its load comment says a target may hold no vertices, so the target count is bounded only by bytes left. Targets with zero vertices cost almost nothing to store but still cost time later.

Capping iterations alone would not be enough. The real cost is per pass times passes. A pass visits every joint, each joint tries a bounded number of steps over every goal, and a step it takes moves the joints after it. So I estimate a pass as 1 + joints × (1 + joints + goals) and multiply by the iteration count. I plan to give IKController a GetUpdateSteps(iJoints, iGoals) that returns 0 for no iterations. If the per-pass figure alone passes the bound, it returns one more than the bound, so the multiplication never runs on a huge value.

The bound also has to be per stream, not per controller, or many controllers each just under it would add up. Stream gets a running m_lUpdateSteps, cleared in ClearChecks. CountUpdateSteps compares the new steps against the bound minus the sum so far, so the running sum never overflows. CheckIterations takes the joint and goal counts: on load those just read, on save the member quantities. A failure goes through SetRecordError, as the negative case does.

For the morph controller, I plan a CheckTargets that raises a record error whenever there are targets but no vertices. Load calls it once both counts are read, and save calls it on the member quantities. The load comment has to change, because targets without vertices are now refused rather than allowed.

The test for saves refusing what loads refuse needs several cases:
- One existing case now expects "morph targets without vertices" instead of the size mismatch. To keep the mismatch covered, I add a polypoint of three vertices given one target and then reset to two.
- A bare morph controller with two targets and no object should also hit the new message.
- For inverse kinematics, a small helper builds a node with controllers of given joint, goal and iteration counts, with empty slots.
- INT_MAX iterations must be refused.
- A single joint and goal (four steps a pass) at MAX_UPDATE_STEPS / 4 iterations must pass.
- Adding a second controller of one step must fail. That relies on the bound probably being divisible by four, which I should confirm.
- A chain of 2048 joints with one iteration must fail on a single pass, assuming the bound sits below that pass's count.

The test file needs climits for INT_MAX. I also still need to check that MAX_UPDATE_STEPS is declared on Stream, where the tests and the controller expect it.